Long runs of text are broken at a fixed length counted in UTF-16 code units. Nothing checks what happens when that point falls inside a character outside the BMP, such as an emoji. The character must never be split in two; the break should come after it.

The rows for breakLongRuns cover runs of 'x' and line feeds. The first break lands at 4098, and in a long run later breaks come 4099 apart (8197, 12296). A character outside the BMP takes two code units. If a break lands between them, two lone surrogates are left behind, which probably show as replacement glyphs or lose the character. The break could move back before the pair or forward past it. I choose forward, so the break follows the character. Whatever the code does, the test has to fix one answer, and I still need to check that the breaking code gives it.

I am adding two rows. In the first, 4097 x's put the pair at 4097–4098, so I expect a single break at 4099. In the second, one 'x' followed by 3000 faces puts a pair at every possible break point, and again I expect one break at 4099. That row also checks that a text made, after its one 'x', only of such characters still gets a break.